The capture-program test fixture can only open a single song file when it starts the program. Upcoming end-to-end tests, such as one checking that a linked child sequence plays the open song that shares its id, need several documents open at once, with the last one as the current song. Separately, the track-mute test builds its own held-note MIDI file and note-off check inline, and other tests will want the same song, optionally named. I want the fixture to accept extra documents and to offer the held-note song and the note-off test as shared helpers.

Today `StartWithSongOnCapture` hands `program.Start` a list holding only `songFile`, so every capture test opens exactly one document. The program already takes a list of files, so opening more is only a matter of what the fixture passes. I'll give the fixture a member vector of further documents that tests fill before starting. I'll append it after the song so that they open into the following slots of the song list and the last one ends up current. I prefer this to reworking `SongBytes` into a list, because existing tests keep their single-song shape and the file names stay under each test's control.

The track-mute test's `SongBytes` writes a conductor track (time signature 4/4 with 24 clocks and 8 thirty-seconds, tempo 500000) and a second track with one note-on at velocity 100, held for `quarters * division` ticks and ended by a note-off at velocity 64. It also defines a local `IsNoteOff`. I'll move both into the shared helpers as `HeldNoteSong` and `IsNoteOffOf`. The song helper takes division, key, quarters and an optional name. When the name is not empty, it writes a text meta event of type 0x03 at delta 0 ahead of the time signature, so tests opening two such songs can tell them apart. The default empty name leaves the track-mute bytes as they are now. The note-off check still counts both 0x80 and a 0x90 with velocity 0, and it still requires a three-byte event.

The track-mute test then calls the helpers and no longer needs the SMF bytes include. A test should confirm that the track-mute behaviour is unchanged. A multi-document test should confirm that the last extra file becomes current and that a named song carries its text event.